Several test fixtures each repeat the same block that registers a window class and creates a message-only window for a worker to post results to. This duplication adds noise and invites drift between copies. The tests should share one way to get such a sink window.

Right now the FtpUpload fixture's SetUp fills a WNDCLASSW with sinkProc, the module handle and the class name "UploadTestSink", registers it, and calls CreateWindowExW with HWND_MESSAGE as parent. The cloud fixture, DeletionTest's cloudUpload, and the account-changer test each do the same, differing only in the class name and window procedure. I plan to add a helper in the shared test utilities that takes a class name and a WNDPROC and returns the HWND. I'll declare it next to uniqueTag with a short comment.

The helper keeps the same behaviour. RegisterClassW's result is still ignored, so a second registration of the same class in one process fails quietly and creation still succeeds, just as before. The fixtures and the account-changer test keep their own checks: the fixtures use ASSERT_TRUE on mainWnd, and the account-changer test uses ASSERT_NE against nullptr. A captureless lambda still converts to a WNDPROC, so cloudUpload can pass its lambda straight in. The existing tests, which should pass unchanged, are the check that nothing regresses.